When creating a new card, a pasted negative card number such as "-3" is accepted, even though card numbers start at 1. It should be refused with the same message and focus on the number field as an empty or zero number. An oversized number should be refused the same way.

Today `CardValidator::Check`, for a new card, turns the text into `r.Number` through `NumberOrZero` and rejects only when the result equals 0. That rejection uses message 922 with focus on "CisloEdit". A negative value is not 0, so "-3" passes this check and goes on to the later ones as if it were a real card number. I will widen the condition to `r.Number <= 0`, with a short comment that card numbers start at 1. I prefer this to changing `NumberOrZero` to clamp negatives, because other callers may depend on its current behaviour. It also avoids adding a new message, since the user should see the same refusal as for a missing number.

The test table gets a negative case and a case with a number too large for 32 bits, both expecting 922 on "CisloEdit". I still need to check how `NumberOrZero` handles out-of-range text. If it wraps to a positive value rather than giving 0 or a negative, that case will fail and the parsing needs attention too. The existing rows still apply: a changed card skips the number check, and a used number still gives 923.